Receiving an interface file reads the whole file into memory before starting. Every line's text is then copied again into that line's result and into the on-screen lists. On big subdiario files this uses a lot of memory, and the progress bar cannot move until the read is done. I want the lines streamed while they are posted. Each result should record where its line sits in the file, and the lists should fetch the text only when it is shown. A line the reader finds unusable should be rejected with the reader's reason, in its place among the results, and never posted.

Today `LoteRecepcion` works on pairs of line number and text. `procesar(int, const QString&)` stores the pair in `lineas_` so the batch can be replayed. It runs the text through `Procesa_Registro` and `Contabiliza`, then pushes a `Resultado` that holds the number, the full line and the message. The savepoint path in `procesarSeguro` and `seguir` carries the same pairs. The caller first loads every line into a `QStringList`. So the file's text lives in memory once as the list and again in every result until the window copies it into its lists.

The reader now hands out each line with its number, its byte offset and length, its text, and a `problema` string when it could not make sense of the line. I am switching the batch to take that record whole. `lineas_` and the replay queues become vectors of `LineaLeida`, and `Resultado` drops the text in favour of `posicion` and `largo`. A small local helper builds a result from a line and a message, so the five places that make one stay in step. `numero` stays an `int` in `Resultado`, so the helper casts it.

I keep the `problema` check inside the batch rather than filtering such lines out in `CorridaRecepcion`. The batch is what hands results back in file order, through `confirmar` and the early commits. A rejection decided outside it would have to be merged back into that sequence by hand. Inside, a problem line is still appended to `lineas_` before the early return. That matters: when `cerrar` hits a transient conflict or `repetirSeguro` undoes the batch, the whole queue is replayed. The problem line then goes through `procesarSeguro`, which returns the same rejection at once, so it keeps its slot. It never reaches `Procesa_Registro`, so nothing was validated or numbered for it. Skipping `LimpiaValores` and `OlvidarNumerosTomados` on that path should be harmless, but I still want to confirm that `recepcion_` holds no state from the previous line that a later line could inherit.

In safe mode `procesar` sends `{linea}` to `seguir`, which now takes the record by value. In `seguir`, the retry limit message "El comprobante no pudo grabarse: otra estación lo retuvo demasiado tiempo" goes through the same helper, so even that rejection carries the offset and length. Accepted lines go into `lineas_` as the full record, so a later replay sees the text and the problem flag unchanged.

Beyond this file, the header needs the new `Resultado` fields and signatures and must include the reader's header. `RecibirInterface` has to read ahead with the reader instead of iterating a list, and size the progress by file bytes, since the line count is known only at the end. The window's lists become views over models that ask the reader for a line's text by offset. Any other code that reads `Resultado::linea`, such as printing the recorded or rejected lines, probably needs a look too.

A test should check four things. First, a line with a `problema` comes back rejected with exactly that message, and no voucher is posted for it. Second, results keep file order when problem lines sit between good ones. Third, after a forced transient conflict the replayed batch returns the same results, problem lines included, once each. Fourth, each result's `posicion` and `largo` point back to the bytes of its line in the file.